The Form constructor and the MenuBar constructor each take a bare boolean, so call sites read like "…, 160, 160, true, 0" or "…, menuId, false" and say nothing at the point of use. "false" for hiding the input-panel button is also a double negative. Callers should be able to state these choices by name, and a stray bool or int should not be silently accepted.

Today Form takes `bool captioned` and copies it into `captioned_`, and `Form::SetMenu` builds its `MenuBar` with `false` for `hideInputPanelButton`, meaning the button stays visible. Nothing in the signature shows that. A bool sitting next to the `WORD menuId` argument also invites mistakes, because an int or a bool converts into either slot without complaint. I could add comments at the call sites or named bool constants, but neither stops the wrong value from compiling. Small scoped enums do: they have no implicit conversion, so every old call fails until it names its intent.

Internally I keep `captioned_` as a bool, set by comparing against the captioned value. That way the painting and erase logic stays as it is. `MenuBar` adds `SHCMBF_HIDESIPBUTTON` only for the hidden value, and `SetMenu` passes the shown value, so its behaviour does not change. Every caller has to be updated: `Application::Init`, the game forms, the test helpers and the `RecordingForm` default argument. The button flags in the game forms probably get the same treatment. The existing tests should keep pinning two things: only captioned forms erase their background, and a failed menu bar is reported and skipped.